Call sites that build the OCR wrapper and the text-grid engine read like `TextOCR({"vi-VT", "en-US"}, false, false)` and `TextGridEngine(false, ocr)`. Nobody can tell from the line what those bare booleans switch. The same goes for the dash detector's specks flag and the decimal-check options. The calls should say plainly what they choose, such as whether ruling lines are followed. The tests should also stop carrying a skip guard that no longer protects anything.

Today `assemblerWith` builds its `TextOCR` with two trailing `false` arguments. `RereadsWithheldRowsOfARealImage` builds a `TextGridEngine` with a leading `false`, which really means "ignore ruled lines". `StructureAssembler::recommended()` and the text-grid fallback in the assembler use the same opaque forms. I plan to give `TextOCR` aggregate-style construction so callers write `.languages = {...}` and leave the flags at their defaults. `TextGridEngine` will take a small enum with `ignored` and `followed` values instead of a bool, and every call site in this file and the other test files will switch over. I prefer enums and designated initializers to comment-annotated booleans or extra factory functions. They make the compiler reject a stale bool and keep each call a single readable expression. Along the way, `DashDetector::detect` gets a named specks choice, `DecimalSeparatorCheck::apply` takes an options struct, and `medianHeight` delegates to a shared text-height median while keeping its 20 default for no words.

In this test file, `TextGridFallbackDistrustsCellsWithTwoNumbers` skips itself unless `CellTextCleaner::isNumberToken("12")` is true. That guard probably always passes by now, so it only hides the test if something regresses. I'll drop it and the include it needed, and let the test run unconditionally. The existing expectations should hold unchanged, since the intended behaviour is the same. A failure then points either to a call site that was translated wrongly, for example `false` mapped to `followed` instead of `ignored`, or to a regression in the cell text cleaner's number tokens.